The record-editing commands for the materials lists (delete, duplicate, move up or down, and the single-record changes) each start with the same few steps. Each one saves the lists for undo, finds the kind and row under the cursor, and looks up the record on that row. Each also builds the same "nothing done" result with the cursor clamped into the view. These copies can drift apart, so a fix made in one command can miss the others. I want this shared behaviour to live in one place, and every command must behave exactly as it does today.

Today DeleteRecord, DuplicateRecord, Exchange and ChangeSelected all open with the same four statements. Each calls PushUndoState with the lists and the position, reads the kind with KindAt and the row with RowAt, and asks ViewRecordIndex which record that row shows. When there is no record (or, for Exchange, no neighbour at row + step), each returns a TEditResult with EditOutcome::Unchanged, an empty message, the row passed through ClampRow against ViewCount for that kind, and false. SetRecordRegions does not share the opening, because it reads the current block through RecordRegions. It does build the same Unchanged result when there is no block or the block is equal.

There is no bug here, only duplication. Five copies of the unchanged result and four copies of the preamble invite divergence. Someone could later change how the cursor is clamped on a no-op, or what gets saved for undo, in one command and forget the rest. I'll add two small helpers in an anonymous namespace near the top of the file. BeginEdit does the undo push and returns the kind, the row and the optional record index as a small aggregate. Unchanged builds the no-op result from the lists, the kind and the row. Callers unpack BeginEdit with a structured binding, so each keeps its own local names: selected in most, from in Exchange.

I considered going further and folding the "if no record, return Unchanged" check into the helper too, for example by having it return an optional place. Exchange needs a second lookup at row + step before it can decide, though. DeleteRecord then has its own Refused path for the last item. A single early-out would not fit them all cleanly. Keeping the check at each caller is one line and keeps control flow obvious. SetRecordRegions keeps its own opening lines and uses only Unchanged, because its lookup is different.

Order matters, and I must keep it. The undo state is pushed before anything is read, and it is pushed even when the command turns out to do nothing. That is the current behaviour of every one of these commands, and BeginEdit does the same thing in the same order. The Unchanged helper must clamp with ViewCount for the same kind exactly as before. It must not use the raw row, because a row past the end of a filtered view has to come back inside it.

One thing to check: the lambdas passed to VisitListKind capture by reference and use the unpacked names. DuplicateRecord uses both selected and row inside its lambda, and ChangeSelected uses selected. Capturing structured bindings in a lambda needs C++20. Under C++17 it does not compile. I need to look at which standard the project builds with before relying on it. If it is older, I'd use plain const locals from the returned struct instead. Exchange sits in a later anonymous namespace in the same file, and it can still see the helpers defined in the earlier one.

Tests should pin down that nothing observable moves. A no-op delete, duplicate, move or change on a row with no record still returns Unchanged, with an empty message, the row clamped into the view and false. It still leaves one undo entry behind. Deleting the only item in the view is still Refused with txtCannotDeleteLastItem and the original row. Moving the last row down, or the first row up, is Unchanged. SetRecordRegions with an identical block is Unchanged and does not change the lists.